The stated time-step limit for the three-phase interfaces (order parameters and mu where the phases meet) is about twice what it should be. For the example it comes out near 0.14, and for the example's allotriomorph near 0.0954 at the start. Users take that figure as a safe dt, so it needs to be halved to match the corrected stability analysis. A pair coupling at or below 0.5 gives the multi-well term a non-positive curvature at the bulk states. Such a value should be rejected with a clear message, not run.

The interface limit comes from a power iteration, `stability.limit` with a tolerance of 1e-2 and at most 500 iterations. For the diffusion-couple example with one worker it gives a value between 0.13 and 0.15, and the same value exactly with 3 or 8 workers. The relaxed limit for the allotriomorph starts at 0.0954 and falls to 0.0889. The tests also fix where runs actually leave the small-step answer, in units of the stated limit. The default phases hold to 1.2 times it and leave at 1.4. A faster alpha leaves at 1.05 and a faster gamma at 1.02, so the test checks 1.4, 1.1 and 1.05.

The corrected estimate of the interface operator's largest rate is about twice as large. I suspect the multi-well term's curvature, m*(2*gamma - 1) at the bulk states, was counted at half weight, but that needs a check in the solver. Whatever the cause, every stated limit halves. The measured boundaries where runs leave the answer do not move, because they are properties of the scheme and not of the estimate. So every figure given as a multiple of the stated limit doubles. The default phases hold to 2.4 and leave at 2.8. A faster alpha leaves at 2.1 and a faster gamma at 2.04, so the "beyond" entries become 2.8, 2.2 and 2.1.

I rescale the tests and leave the runs alone. The one-worker bounds become 0.065 to 0.075. The case windows become 0.0685 to 0.0718 for the diffusion couple, 0.0425 to 0.045 for the allotriomorph, and 0.065 to 0.0725 for the sharp couple. Each is half of the old window. Worker independence stays an exact equality. The 0.99-of-limit runs must still agree with a fifth of their step. The sharp case keeps its flags (the start-lowest flag is still not set, and its comparison stays off). Its comment about 0.17, 0.153 and the mu differences is about absolute steps, so it can stay as written.

Other places quote the old figures and need the same edit. The run test's "stability limit" message is expected between 0.085 and 0.090, and becomes 0.0425 to 0.045. Its comment's 0.0954 becomes 0.0477. The comment on `relaxed_interface_limit` becomes 0.077 and 0.070, and 0.0477 falling to 0.0445. The step of 0.0944 where a run leaves is an absolute step and stays.

The curvature argument only holds when 2*gamma - 1 is positive. So validation should reject any pair coupling at or below 0.5, with a message naming the pair and the value. The rule goes after the existing positivity checks and before the phase checks. Its tests should show that 0.5 and 0.0045 fail and that 0.5001 passes.